The Current Status page is an empty placeholder today. Its values were meant to arrive with the status display. It should show the wireless link at a glance, including the radio state, and offer a way to open a more detailed Advanced Status view. That way users can see what their adapter is doing.

Right now LinkStatusPage is only a RefreshingPage built from an AppContext. It overrides nothing, so the sheet's timer refreshes it without doing anything. Its values depend on the run's link records and on the selected adapter, and AppContext alone does not carry the link records. RefreshingPage now takes an adapterinfo::AdapterStateContext and keeps it in state_, and StatusSheet passes that to its pages. So LinkStatusPage should take the state context in its constructor too, which keeps it consistent with DiagnosticsPage.

I'll override refresh() to query the radio class and fill the page. I'll also override onCommand so the button with ID 1190 opens an AdvancedStatusDialog that the page owns. The page feeds that dialog's texts, so the page keeps it as a member instead of building a fresh one on each click. A failed query has to show a defined "not valid" state, and the radio-off case needs its own advanced text. Tests should cover how the page looks when a query fails, how it looks with the radio off, and that the advanced dialog opens on the button command.